Three requests a client can send against an open selection (join, calc and export) are routed but only answer "not built yet" with the unknown-code error. Clients need them to work. Join should pair each selected row with the matching rows of another table on a column each. Calc should give COUNT, SUM, AVG, MIN or MAX over a column of the selection or of the table joined to it. Export should write the selection's rows as a CSV file in the server's export folder, with a header line unless HEADER=NO is given.

Right now handle_join, handle_calc and handle_export each answer error_status(err_unknown_code, "not built yet"). All three follow the same opening: read the cursor id and arguments, find the cursor with request_cursor, its selection with request_selection, and the instance and its database, refusing err_unknown_instance when the instance is gone. The rest is new in each handler.

For join, I check that the from-table is empty or names the selection's table, that both columns exist, and that the options are empty, since join takes none. Any option word is refused with err_bad_option. I let SQLite do the matching with one query that pairs a.rowid with b.rowid, ordered by both, and group the results by the left rowid. I then walk the selection's own rows in its order, skip a rowid already seen, and drop rows that have no match. Each kept rowid becomes one Entry per joined row. This keeps the selection's order instead of the query's. Afterwards the selection records the Join, and its layout has to include the joined table's columns. So I need selection_layout, which is shared with describe and bind and appends every column of the joined table as source 1. Position goes back to 0, the current row is cleared, and the status reports the row count and the record length.

For calc, the column can come from the selection's table, or from the joined table when from_table names that instead. In that second case each row is looked up by e.joined rather than e.rowid. The options must be exactly one bare word naming a function. SUM and AVG on a column that is not a number are refused with err_conversion. I read values one rowid at a time and keep running figures. Integers stay exact in int64, and an overflowing sum is reported as an error, not wrapped. Floats use doubles printed with %.15g. Text and dates compare as their record text, so YYYYMMDD dates order correctly. NULLs are skipped. A rowid deleted since selection is skipped too. With no values, every function except COUNT gives an empty result. The count in the status is capped at the int32 maximum, and the result travels as a blank-padded 32-byte text field.

For export, the options field is HEADER=YES or HEADER=NO, and anything else is refused. The file name must be a plain name, with no path and no "..". The connect handler already has that check as a private acceptable_name, so I move it into the shared handler code as plain_file_name and have connect call it. Export refuses a name that fails it with err_export. The file goes under config.export_dir. I always read rows in character form, whatever form the cursor uses, by building a throwaway Selection with a character layout for the RecordReader. I trim the NUL and blank padding from each field and quote CSV fields that hold a comma, quote or line break. If the stream fails by the time it is closed, I remove the partial file and answer err_export.

Parsing CSV back or calling SQL aggregates would be alternatives, but the selection's row list, not a table predicate, decides which rows count. Per-rowid lookups follow that list directly and naturally skip deleted rows.

Tests should pin down several things. Join should keep the selection's order, pair a single row with several matches, collapse repeated rowids and drop rows without a match. Calc should work on a joined column, produce an overflowing integer SUM error, and refuse SUM on text. MIN over dates and a NULL-only column also need coverage. For export, I want the header on and off, quoting, refusal of a bad file name, and the written-row count.